Looking up the station on the current channel happens on every RDS group and every register read, and the cache behind it still works out the channel's frequency on each call before it can compare. Callers that need to change the station only get a const view through the channel lookup. I want a single channel-based lookup that hands back a modifiable station and stays correct when the band or spacing setting changes.

Right now stationOn(channel) returns a const Station* and forwards to stationAt(frequencyOf(channel)). stationAt keeps heardStation_ keyed by heardFrequency_ and heardGeneration_, and re-finds the station when the frequency differs, the band's generation moved, or the cached station's frequency no longer matches. That works, but every hit still pays for frequencyOf, which reads bandBottom() and spacing(). There are also two lookups where one would do. I'll fold them into one stationOn that returns Station* and is keyed by the channel plus the raw SYSCONFIG2 word. The band and spacing that decide a channel's frequency probably live in that register, so a change there has to drop the cached entry. Comparing the whole word means unrelated bits in it also force a refresh, which is harmless. I still store heardFrequency_ and keep the check that the cached station's frequency matches it. heardGeneration_ starting at all ones still forces the first lookup. Every caller of stationAt needs a look and a move to stationOn.

While in the header I'll add a private after(delay, action) that calls kernel_.at(kernel_.now() + delay, ...) and forwards the action once. Then startTune, startSeek, seekStep and applyPower's power-up event use it instead of kernel_.after. Tests should check three things. After changing band or spacing, the same channel yields the station at the new frequency. Adding a station bumps the generation and the station shows up. Tune, seek and power-up timings stay the same.